Ending the program from outside (Ctrl+C, kill, a terminal hangup, or the desktop's logout) currently goes through the ordinary close path. In landscape with a game running, that path asks whether to abandon the game, and by then nobody is there to answer. What is wanted is that the end of a session never asks anything. Whatever question or dialog is open should close with its harmless answer, the timers should stop, and the settings, players and best list should be saved just as a normal close saves them. The program should then exit with the session's code, so nothing chosen or won is lost at logout.

Today the close rule lives in `OnClose`. If `HasGameFlags(GF_RUNNING)` is set and `portraitLayout` is 0, it calls `ConfirmAbort`, and a No returns without doing anything. Otherwise it stops the timers, frees the drawing tools, calls `SaveSettings` and destroys the window. The SDL host treats an ending signal as the desktop's close request: it queues a close and relies on a second signal to end the process at once. It only catches SIGINT and SIGTERM. So a Ctrl+C during a landscape game raises the abandon question. If the user or the system then signals again, the process dies without ever reaching `SaveSettings`, and a changed sound setting, the player types or a fresh best-list entry are lost. SIGHUP, which a closing terminal or a logout sends, is not caught at all.

The cause is that "close" and "end of session" share one path, and only one of them is allowed to ask. I want a separate path. The window procedure answers `WM_QUERYENDSESSION` with TRUE so nothing is asked. On `WM_ENDSESSION` with a true wParam, it does exactly what a close keeps. For that I pull the stop-timers, free-tools and save-settings sequence out of `OnClose` into one helper that both paths call. I could instead make the close path pick Yes when the session ends, but that would still run the question logic and the `DestroyWindow` from inside whatever modal loop is open. It is cleaner to let the platform end every loop and have the window go with the program. The host then reports the first ending signal as a session end, adds SIGHUP to its set, and leaves the window-manager close event as a plain close that still asks.

There is an awkward edge case. A dialog open at session end is closed as Cancel closes it, and some dialogs take something on the way out. The best-list name dialog enters the winner with the name typed so far. That happens after `WM_ENDSESSION` has already saved. So a flag set at session end makes `WinMain` call `SaveSettings` once more after the message loop. The flag must be reset in `OnCreate` so that a following start within the same test process begins clean.

An open question has to be answered No, the harmless answer, and it must not be followed by a fresh question on the way out. The exit code has to be the session's, which is 128 plus the signal number, not the usual close result.

In this test file I add a parameterised case over what is open when the session ends: nothing, the close question from `CMD_EXIT`, the stop question, the new-game dialog, the settings dialog, the best list and the about box. Each case starts a game and switches sound off. It makes black a computer player and puts a best-list entry with a non-ASCII name, so the string round-trip is tested too. It opens the thing, checks that the main window is disabled and that the box count fits, and then ends the session with SIGINT's code. The assertions are these: `RunProgram` returns that code, and no extra message box appeared. A question, if one was open, is the expected one and was answered `IDNO`. `clockArmed` is zero and `whitePen` is null.

Finally, the test stops the headless platform, resets the globals, starts again and calls `LoadSettings`. It checks that sound, the player and the best-list time and name come back. The best-list tests get a matching case: a winner typing "Anna" when SIGTERM arrives is kept after a restart.